When many traits narrow one path to many types, the diagnostics collapse to the few that matter, refusing each line against the narrowest. That only happens when none of the types, and none of their bases, takes a trait on with `with`. If any type in the set takes even an unrelated trait on, the shortcut is dropped for the whole set, and the types are no longer ordered by their bases alone. A trait that reaches none of the types should not change how they stand to one another. The set should still be ordered cheaply in that case, with the same diagnostics and loaded values as without the trait.

Today `treeOfTypes` builds a tree of the kept types from their `getExtends` chains. It walks each chain once, using `at_or_above` to find the nearest group above each model. It gives up (returns) as soon as any group model, or any model met on a chain, has a non-empty `getTraits()`. The reason is that a model taking a trait on also counts as that trait's type. That could make the model narrower than a group which is itself that trait, or one of that trait's base traits. The check is far too blunt, though. A trait like `W` that is none of the types in play changes nothing about which type is narrower than which, yet it disables the tree entirely.

The cause that actually matters is narrower: the bases alone decide the order unless some trait taken on reaches a group model. "Reaches" means through the trait's own traits and its own `getExtends` chain. So I collect every trait model taken on, by group models and by models met on the chains, into a worklist. I also keep the set of group models. Then I close the worklist over traits-of-traits and base traits, with a `reached` set so each model is visited once. That guards against cycles and repeated work. If any model reached is a group model, I return as before and let the general path handle it. Otherwise the base tree stands. Null trait implementations and null trait models are skipped. The circle-of-bases check stays.

Tests should pin the unaffected cases. These are types apart that each take an unrelated trait on, and a long chain where every third link takes one on, in mixed order. Each should give the same diagnostics and values as the trait-free versions. The opposite case matters too: types taking on `V` (based on `W`) alongside `V` and `W` themselves as narrowing targets. That set must still treat the type as narrower than both traits.